The document conformance suite assumes every document module keeps its own journal, named after the module's FilePrefix and built from the module's own dictionary, words and title. Card modules do not work that way. They keep their cards in the year's shared card base, described by the card index's scheme, and they have no document numbers. As a result the conformance tests check the wrong file and the wrong fields for card modules, or ask them for things they don't have. The suite should run over card modules as well, checking what is actually true of them.

Today the fixture's journal() builds the path from the 2017 data folder plus module.FilePrefix plus ".OmB". ExecuteCancelledMakesTheJournal compares the window caption with the module's seventh word, checks that the journal's first record holds each module.Dictionary entry's Caption under its Code, and checks that the second record's Н value is module.Title. AlarmAndRetreatCount and FindNumMaxTakesLeadingDigits both lean on FindNumMax. For a module whose Base is fw::DocumentBase::Cards, none of this matches. The file lives under the card base's name, and the fields and title come from the card scheme, not the module.

The right source of truth is the framework's own resolution, so the test doesn't carry a second copy of it. I'll use fw::DocumentFileName(module) for the file name and fw::DocumentScheme(module) for the words, fields and title. That calls for including journal/GardUse.h for the GardScheme and GardField types. I could branch in the test on Base and hand-build the card base's name, but that would duplicate logic that the GardObjectsCreate comment says involves the year's code prefix. It would also drift from the real behaviour. For ordinary modules these helpers should give back the old values, so the existing checks stay as they are. That still needs a look at their definitions. A small onCards() helper keeps the branching readable.

FindNumMaxTakesLeadingDigits has nothing to test on a card base, so it should skip with a clear reason rather than fail. AlarmAndRetreatCount needs an equivalent for cards, because the part worth pinning is that the objects live from the first Alarm to the last Retreat. For cards, PerformDelete works as that probe. Before any Alarm it should return -1, because without the objects the instance cannot tell that no card names the deleted one. After two Alarms and one Retreat the objects are still alive, and an empty base names nothing, so the call should return 0. After the last Retreat it should return -1 again. This checks the counting, not just a single pair of calls.

The edge cases are in the reference counting itself. The middle Retreat must not free the schema, and a Retreat with no matching Alarm must not be exercised. The test key "\\ \\12" is an arbitrary card reference. I'm relying on an empty base rather than on any particular card existing. The cancelled Execute still has to create the card base file with the scheme's dictionary and title records, the same way it does for a journal.

Other files are changing alongside this. GardJournal gains the ItemsAddable behaviour for card modules, and the GardObjectsCreate comment now notes the code prefix on the card base. Those changes are why the tests must now resolve the file name and scheme through the framework rather than through the module fields.